When a bank file's course header is damaged and the loader rescues the course, the text sitting where the description belongs can be an end-of-course marker. Saving the bank writes that marker back as the description. On the next load the course ends early and its unit is lost. A rescued course should save and reload intact.

In `CWordBank::AddSeries`, `desc` is copied into `SeriesDesc` unchanged. The loader probably sends a rescued course through here. In my test file the `{SERIES}` line is broken, and `{END_SERIES}` stands where the description goes, so it probably becomes the course's description. The test expects loading to work, with `SeriesNum()` equal to 1. When the bank is saved, though, that description is written on its own line before the ID and the book. The next load reads it as the end of the course, so the ID, book and unit that follow no longer belong to the course.

I could try to escape the description when saving. But the file format seems to have no escaping, and any line that reads as a structure line will end a section. So I'll clear it in `AddSeries` when `WordBankText::IsStructureLine(desc)` is true. A course with no description is acceptable, and a description that is really a marker carries no meaning. I still need to check whether other paths set `SeriesDesc` directly and whether names get the same check. The test should load the damaged file, save it, and reload with a fresh `CWordBank`. It should then find course 1001 with `ValidUnitNum()` equal to 1.